The frequency-response window's saved picture is only checked for its pixel size. That size check would still pass if both charts came out blank, if the log frequency axes were lost, or if the curves were drawn wrong. I want the saved PNG compared against a checked-in reference picture, so that regressions in how the magnitude and phase charts look are caught. The sweep in that test should have enough points that the picture shows real curves. The separate log-axis checks in the default-sweep test can then go.

At present, SavesWriteTheTableAndThePicture sets CountEdit to 4, runs Sweep(), saves both files, and checks three things: the CSV file matches window.Csv(), the CSV splits into 5 rows, and the PNG's size equals the magnitude chart's width by the two charts' heights added together. That is a geometry check only. The content of the picture is never examined. The default-sweep test makes up for this in part by asserting that both response charts have logarithmic bottom axes and that the main form's Chart1 has neither axis logarithmic. Those are property checks, and they say nothing about what ends up in the pixels.

I plan to compare the saved PNG with a stored reference image using MatchesReference from tests/support/reference_image.h, under the name "frequency-response". With four points the curves would be nearly straight segments and would show little, so I am raising the count to 12. The row count then becomes 13, which is one header line plus the points, matching the earlier 5 for 4. Because the picture covers log scaling on the magnitude and phase charts, I can drop the logarithmic-axis assertions from the default-sweep test. The Chart1 assertion about linear axes goes with them. Keeping it alone would probably be redundant, although the reference image does not show Chart1, so that one is a judgement call.

The reference must be deterministic. Fonts, widget sizes and antialiasing can differ between machines, so I still need to look at how MatchesReference tolerates or normalises such differences. I also have to generate and check in the reference image, and the run environment has to render the same way every time. The test should pin down the 13-row CSV and a picture that matches the reference.